Some long string-concatenation expressions are wrapped in a way that is inconsistent with the project's formatting. In `PeriodText` and in some query builders and tests, lines run past the column limit or break at odd places. These should be re-wrapped so they match the formatter's output, and behaviour must not change, so later formatting checks and reviews stay clean.

In `TfrmWQYWawoke::PeriodText`, the month branch builds "统计日期：自 " plus the first day of the current month formatted as yyyy-MM-dd, then " 至 ", then `t`, all on one continuation line. That line is probably too long for the configured column limit. The fix is to break before `t` so the trailing operand sits on its own line, aligned with the rest of the return expression. The string and the order of operands stay exactly the same.

Similar re-wrapping probably applies to the SQL helpers `flag`, `ordersOf` and `Overdue`, and to a long `db->exec` call in a test. I am only moving line breaks and adding no logic, so running the formatter over the project is the natural way to do it. Hand edits would risk drifting from its output again. No new test is needed. The existing tests of the query results and of the period text should pass unchanged, which confirms the results are the same.